The options dialog's instructions text names only the oldest choices, so a user cannot tell where the newer settings are. Those settings include the file-size limit, Trash, result folder, logo text, renaming, metadata and language. The "more options" button gives no hint of what it opens or how to return. Hovering over either should say where these settings live.

In frmOptions::buildControls, Label3 holds the instructions. It has word wrap and an accessible description of "instructions", but it has no tool tip. Its text describes only the first choices, so newer ones are hard to find: never enlarge under Scale, the file-size limit under Quality, and the Trash and result folder under New image. The settings behind "more options" are not mentioned at all. In buildButtons, btnMore gets only an accessible name. I would rather not rewrite the instructions themselves, because the described text probably feeds translations and layout. A tool tip on Label3 adds the map without changing what is shown.

For btnMore, I give a tool tip listing the hidden page's contents and saying that a second click goes back. I reuse that text as its accessible description, so a screen reader hears the same thing. A test should hover btnMore and Label3 and check the tool tip text, and it should check that the accessible description equals the tool tip.